The panel and view state uses plain ints for flags, button colours, tab selection and force states, so their meaning lives only in comments and magic numbers like 0, 1, 2 and -1. Give these values real types, so the code says what a value means and the compiler rejects a value that makes no sense.

Today button_colour takes an int, and draw_tabs checks tab_state[t - 1] == 1 to choose tab_selected_colour. The button colours are loose int constants. In dispatch_button, any button state greater than grey is reset to grey, which works only because blue happens to be 2 and white -1. The force states are also ints, with their meaning listed in a comment. I am making tab_state a bool array, the on/off switches bools, and the button colours an unscoped ButtonState enum. I keep it unscoped so the existing button_blue, button_grey and button_white names and comparisons still read the same. ForceState becomes an enum class with the same numbers (off 0, plus 1, minus -1, zero 2), because the console prints those numbers.

In this file, button_colour now takes a ButtonState, and draw_tabs tests the bool directly. In dispatch_button, "b > button_grey" becomes "b == button_blue", which says what is meant instead of relying on the ordering of the numbers. I still need to check every other use of force_state_x/y, the old int flags and the button arithmetic for implicit int conversions, since an enum class will not convert to int on its own. A test should pin down three things: selecting a tab clears the others, choosing a grey button turns the previous blue one grey and leaves column 1 white, and the printed force-state numbers stay the same.